The fuzzer's invariant checker never looks at the quick note or the Notes store. Today a quick note could come up showing an existing note, or the Notes database could be left torn (unopenable, failing SQLite's integrity check, or holding a note with no body), and no fuzz run would report it. Both should be caught as invariants, with readable names in reports.

The checker currently has twelve invariants. After each step, afterStep scans the trace and then checks the settings file, and nothing inspects notes. I'm adding two invariants. Number 13 says the quick note only ever creates notes, so its note view must come up empty. Number 14 says the Notes store opens, passes SQLite's integrity check, and every note has its body. The quick-note check needs to remember state from one step to the next, so I'm giving the checker a member that comes from a shared note-checks header, rather than rebuilding that logic inside the checker. kInvariantCount goes to 14. The invariantName table needs "quick note" and "notes store" in the matching slots, and afterStep should check these two after the trace scan and before the settings file.

Running these checks changes what the fuzzer's sequences do. One effect is that typing into a killed app has to fail cleanly rather than type. Another is that the injection test's seed probably needs to move so it still produces a camera violation. Tests should pin down that a shown existing note reports 13 and that a torn store reports 14.